When a lookup, assessment list or report analysis fails in the analysis window, the operator only ever sees a generic "查找不成功!" or "数据分析不成功!". A dropped database connection looks exactly like an ordinary query failure, so operators retry blindly and cannot tell when the link to the server or file is gone. The wanted outcome is that these error prompts say so when the connection was lost, and keep the familiar message otherwise. The other windows should report failures the same way.

In AnalysisWindow there are three catch blocks for store::DatabaseError, in lookup(), showList() and openReportDatasets(). Each one throws the exception away and shows a fixed message in an error prompt. The store layer now has subclasses: ConnectionLostError when the link is gone, and StaleRowError for a row that changed underneath. So the exception already knows more than the prompt tells the operator. A lost connection is the case that matters here, because the connection opens again on its next use. The operator should be told to try again, not be left thinking the data is bad.

I could add a separate catch for ConnectionLostError in each block, but I don't want to. The same choice between "connection lost" and "generic failure" is being made in the person list, query, report dialogs and questionnaire windows too. Putting it in one helper, ui::failureText(e, fallback) in ui/StoreFailure.h, keeps the wording the same everywhere. The delete-record window uses the shared ui::kConnectionLost text directly, because it only has a bare catch there.

Each call site keeps its own fallback string and caption, so for an ordinary error the behaviour is unchanged. openReportDatasets() still handles analysis::AnalysisError first and still returns false after either failure. A test should pin two things: failureText returns the lost-connection text for a ConnectionLostError, and it returns the fallback for a plain DatabaseError. It is probably worth checking what a StaleRowError produces as well, since these read-only paths are unlikely to raise it.